When a program's output is piped into something like `head` and the reader exits, writes to standard output fail. The program then ignores the failure and keeps running, doing work whose output goes nowhere. It should stop quietly as soon as the reader is gone. It should exit with the status a Unix program that SIGPIPE ended reports, so shells and pipelines treat it normally.

Right now the output layer's flush hands its buffer to a file-local helper, write_to_standard_output. That helper loops over ::write on STDOUT_FILENO, retries on EINTR and returns silently on any other error. SIGPIPE is ignored, so a closed pipe shows up only as EPIPE. That error is swallowed, and the program keeps producing output nobody reads. The raw standard-output writer in the other file, write_bytes, has its own copy of the same loop on descriptor 1 with the same behaviour. I want EPIPE handled as "the reader is gone": end the process at once with ::_exit and status 141 (128 + SIGPIPE). That is what the shell would report had the signal not been ignored. I'd rather use _exit than exit, so no atexit handlers run and flush isn't called again into the dead pipe. Restoring default SIGPIPE handling would also work, but the signal is ignored on purpose, probably so other descriptors don't kill the process, so I keep handling this at the stdout writer only.

To avoid two diverging loops, I make the helper public in output.h with a constant, kClosedPipeStatus. The other file's write_bytes then calls it after output::flush(). The helper moves below set_sink, presumably so it sits near flush. Other errors stay ignored. A test should pipe many lines into `head -n 1` and check that the producer exits promptly with status 141 and prints nothing to stderr.